Three entry points, RemoveBelow, THeldFolder::Hold and the function behind OpenFolderBelow, each open the folder a path starts from with their own copy of the same steps: open it as a folder, follow links on the way, then take its identity. Only one of them also accepts a folder that may be searched but not read. These copies can drift apart quietly, and the file is getting harder to follow. I want one shared way of opening that starting folder, used by all three, with exactly the behaviour each entry point has today.

Today each caller opens its starting folder itself. RemoveBelow opens `base` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then calls `IdOf`, returning false if either step fails. THeldFolder::Hold does the same for the folder above the one it holds. ReachFolderBelow, which backs OpenFolderBelow, opens `from` the same way, but on `EACCES` it retries with `O_PATH | O_DIRECTORY`, so a folder that may be searched but not read can still be used to reach its entries. Otherwise the three sequences are the same, and the only difference is that one retry.

I will pull this into one helper in the anonymous namespace. It opens the path as the user chose it, fills in the `TFolderId`, and returns an owned descriptor, or -1 with errno set. A `searchOnly` flag, off by default, turns on the `O_PATH` fallback. RemoveBelow and Hold call it without the flag and ReachFolderBelow calls it with the flag, so each keeps its current behaviour. I considered turning the fallback on for every caller. That would change what RemoveBelow and Hold accept, and this work should be a pure tidy-up, so I keep the flag. The helper releases the `TOwnedHandle` only after `IdOf` succeeds, so a failed identity check still closes the descriptor, as the present code does through its local handles. One detail: the `TFolderId` must now be declared before the handle, because the helper fills it in through a reference.

The helper needs `WithoutTrailingSlashes`, and so does SplitBelow. SplitBelow currently strips slashes in two places with its own while loops. I will move `WithoutTrailingSlashes` up above SplitBelow and have SplitBelow use it for both `path` and `from`. The loop keeps a lone "/" as it is, so nothing changes there.

ReachFolderBelow sits in a second anonymous namespace after the THeldFolder methods. It depends on `OpenPartIn` and `SplitBelow`, which live in the first one. I will move it into the first namespace, right after `OpenPartIn`, and drop the second namespace. Its body stays the same apart from the call to the helper: the `EINVAL` check when `from` is empty or `path` is not below it, the `itself` case where `from` and `path` match after trimming slashes, and the loop that calls `mkdirat` on `ENOENT` and then opens the part again when that succeeds or fails with `EEXIST`. OpenFolderBelow and anything else that calls ReachFolderBelow comes later in the file, so it still sees it.

Edge cases to keep: errno must still come from whichever call failed, either `open` or `IdOf`. The `O_PATH` retry happens only after a first attempt fails with `EACCES`, never for other errors such as `ENOENT` or `ENOTDIR`. The descriptor from the retry must still work with `IdOf` and as the `at` for `openat` and `mkdirat`, just as it does now.

Tests should pin down that nothing changed. A starting folder that may be searched but not read still works for OpenFolderBelow, and for the making variant it still creates the missing parts. For RemoveBelow and Hold, such a folder still fails with `EACCES`. Trailing slashes on `from` and `path` are still ignored, `from` equal to `path` still opens `from` itself, and an empty `from` or a path outside it still fails with `EINVAL`. The existing tests probably cover much of this, but the `EACCES` split between callers is worth checking explicitly.